Hosts that embed the TDS listener cannot turn away a client based on its address. Every connection is accepted and served. A host should be able to refuse chosen peers so they are closed right away, while other clients still log in normally.

Right now the listener's only gate on incoming connections seems to be the connection cap exercised by the test just above. Every other accepted socket goes on to the TDS login path, so a host cannot refuse a peer by address. I want a host-supplied predicate on tds::ListenerOptions, called allowPeer, that receives the peer's sockaddr. It should be consulted once per accepted connection, and a refused connection should be closed before any TDS handling. I prefer a callback to a built-in address list because the host keeps the policy and can decide with whatever state it has.

The test should pin down several things. A refused peer sees the close promptly, within the 5-second wait. A refusal does not poison the listener, so the next client still completes login and receives a LoginAck. The predicate is asked exactly once per connection, so the count must be 2 after two clients. The predicate also checks that the address family reported is AF_INET. How the accept path invokes the predicate and closes the socket still needs a look, to confirm there is no double call per connection.